On some Windows systems the form clips its text. The font choice only checks that "Minimal Geschwindigkeit:" fits. Other captions and check boxes can be cut off, and so can the texts the program writes at run time, such as "Verbunden mit COM …", the serial number and the firmware lines. The status line also cuts long messages mid-word with no way to read the rest. Every label should show whole at any DPI, using a slightly smaller or narrower font where necessary. A status message too long for its place should end in "…", with the full text in its tool tip.

Today pickWindowFont tries Tahoma, then three condensed faces, all at 8 points. It accepts Tahoma whenever the drawn family really is Tahoma. It accepts another face if its drawn family matches, or if one string, "Minimal Geschwindigkeit:", measures within 1815 twips. That single probe is the cause. It says nothing about the other labels, the check boxes, whose box takes part of their width, or the labels the model fills later. Those are where text gets cut. Even true Tahoma is never checked against anything. If no face passes, the code falls back to Tahoma at 8 points.

I want the check to cover every caption the window actually shows. I'll walk controlTable() and measure each Label, WindowLabel and CheckBox with DrawTextW and DT_CALCRECT, in the candidate font at the window's DPI. Hidden and empty ones are skipped. For the labels the model writes into, the static caption is only a prefix, so I'll measure a worst case instead. That is a small table of longest texts, such as the COM line with a three-digit port and the serial number at 4294967295. A label counts as wrapping if it is at least 24 pixels tall. A check box always wraps, after subtracting SM_CXMENUCHECK plus a 4-pixel gap. Any overflow in width or height rejects the font. With DT_NOPREFIX, ampersands measure as drawn.

If no face fits at 8 points, I'd rather shrink than clip. So the outer loop steps through 800, 750, 700, 650 and 600 hundredths, trying all faces at each size. Tahoma still has to be the drawn family and now must also fit. If nothing fits even at 6 points, the font stays Tahoma 8 as today. Widening the two tight labels in the table, Label26 and Label22, is the complement: it lets the ordinary case keep 8 points. The picture buttons are a separate matter. Their words are drawn on bitmap faces and get hard to read when small. They get their own captionFont_ at 8 points in whichever face was chosen, which is why pickWindowFont hands the face back through an out parameter. That parameter defaults to Tahoma, so the fallback path stays consistent. The destructor must delete captionFont_ too.

For the status line, fitting by font size is wrong, because messages vary without bound. setStatusText will compute how many whole lines the control's client height holds, from tmHeight in font_, with at least one line. It then trims the text to those lines and width with a fitting helper that ends it in "…". It writes the result only when it differs from the current text, to avoid flicker. It puts the full text in the tool tip, or clears the tip when nothing was cut. A static control only gets mouse messages for its tool tip with SS_NOTIFY, so StatusText needs that style. The table entry needs an empty tool-tip string so a tool is registered. The binding should call setStatusText instead of setting the text directly.

There are some edge cases. A control with zero height yields one line, not zero. GetTextMetrics should be read with font_ selected, and the old font restored before ReleaseDC. The font probe uses the screen DC, so the result depends on the system's DPI and font substitution, which is the point.

Tests should pin these down. Every table caption and longest text should fit in the chosen font at a few DPIs. A long status text should come back shortened, end in "…", and leave the whole text in toolTip(StatusText). A short one should leave the tool tip empty. Exposing toolTip() and font() on the window makes both checkable.